When the game is started for the very first time, it drops straight into the main menu. Nobody has been asked for a name, and the profile button is only a greyed-out placeholder. A new player should first be asked for a name on the profile screen. The name should be saved with the player's profiles and greeted by name on the main menu afterwards, and the profile button should work. The end-to-end run test must describe this first-run path. It must still cover entering a quest level, leaving it, and exiting through the confirmation.

Today StartMenus always pushes a BackgroundScreen and then the main menu built by MakeMainMenu. The menu's actions wire up only the quest. The run test drives exactly that path. At 1500 ms it captures the menu and presses questbutton, captures the level, closes it with a yes, captures the menu again, presses exit, and confirms. It also lists profilebutton among the buttons that are shown but not yet pressable ("1\t0"). So a fresh install has no way to name a player, and nothing in the menu reflects who is playing.

I want the decision made at startup, based on whether any profile exists at all. If GameState::Instance().Profiles().Count() is zero, StartMenus pushes a profile screen instead of the main menu, still over the background. That screen asks for a name straight away, so a first-time player sees an input prompt on top of it. Once there is a profile, the usual main menu comes up. The profile screen gets ShowMainMenu as its way onward, so confirming the name leads into the normal menu through the existing transition. I also give the main menu a profile action, ShowProfiles, which replaces the stack with the profile screen using the same ReplaceAllWith helper. That makes profilebutton live. I prefer this to inserting a modal name prompt over the main menu: the profile screen already has to exist for the button, and reusing it keeps one place that creates and stores profiles.

The first-run path changes what later screens look like, and the test has to follow that. The new player's first quest level probably opens with a tutorial hint. The level capture should therefore read "hintbox game" rather than "game", and closing the level now needs more time, since the hint sits in front. The whole timeline moves later. The name is typed at 1300 ms and confirmed at 1400 ms. The menu is captured at 3000 ms, which leaves room for the fade into the menu. The remaining steps shift by roughly the same margins, and the closing quit moves to 12000 ms. The welcome text on the menu should now carry the typed name.

Edge cases: a player with existing profiles must still land directly on the main menu. The test always runs in a fresh scratch directory, so it only covers the empty case. I should still make sure the count check reads profiles that have already been loaded, not an unloaded store. The header comment on StartMenus needs updating to say that without any profile the profile screen comes up instead of the menu. The dialog generator's list picture changes from a text-field "listitem" to a button "listmarker", presumably for the profile list rows. I should check that nothing else still refers to the old name.

The test should pin down several things. The first capture shows "background ProfileScreen input". The typed name ends up in profiles.dat under the XDG data directory for Tarvel/Brinestoneharbour. The menu's welcometext contains "Ann". Both questbutton and profilebutton are visible and enabled. The arcade, hiscore, options and more buttons stay visible but disabled. The level, return, exit-question and early-exit checks keep holding with the shifted timing. I am also renaming the test so it says the first run names a player before the menu.